The one-pack computer player's leads are kept separately for each game, even though only a few traits differ between them. Those traits should be stated once in each game's climbing rules, so the shared player can lead for any game. The Tantivy rules need values too.

SClimbRules now grows five fields after `rocket`: leadGroups, leadLowBound, leadTiesToLater, topType and typeMax. That lets the shared CPKRobotShouPai_Climb pick its good lead from the game's own rules instead of per-game code. The Tantivy rules object is aggregate-initialised positionally, so it has to supply the new members too. Otherwise they would silently zero-fill, and with these fields a silent zero is easy to misread later. Ngn and Laird give real lead orders. For Tantivy I follow Ngn's top type, PK_2, and its highest play type, TYPE_SANSHUN2, so comparisons and bounds read correctly.

No computer player plays 跑得快, so the lead fields are never consulted there. I set leadGroups to all zeros, leadLowBound to 0 and leadTiesToLater to false, with a comment saying why rather than inventing an order. A test should pin down that a Tantivy classification and comparison still behave as before. If a robot is ever wired up for this game, the zero groups need a look.